The moles are still missing from the game loop. A round places flowers and rakes but no moles. The gardener's strike goes through its animation without testing or hitting anything. A mole cannot block the gardener's movement, and nothing makes moles walk, eat flowers or react to the gardener.

I want moles to take part in every round. A strike should be able to hit them and score. At the hit moment a struck mole should fly off and count against the moles left. Standing, walking or fallen moles should stop the gardener the way rakes do. Moles that are present should speed up the harm to the flower bed. Without this the round cannot be won or lost through moles.

Today `strikePass` only runs `strikeStep`, plus `playIdle` once the strike ends. Where the strike test against the moles belongs it clears `strikeTestPending` and does nothing else. The `hitMoment` result is cast to void. `resolveGardenerStep` ignores its `seconds` argument and only tests the gardener's swept body against rakes. `gameTick` never visits a mole. The round setup elsewhere also needs to clear the old mole list and create `gameSession.moleCount` new moles after the rakes, so that the random draws keep their fixed order of flowers, rakes, moles.

I am splitting the strike into two moments because the animation already does. When the test is pending, I walk `moleList` and run `strikeTest` against `strikeSphere(gardener)` with `walkDirection`. Each mole that passes adds `kStrikeScore` and is recorded in `actionFlags.struckMole`. Only when `strikeStep` reports the hit moment does that recorded mole switch to `MoleState::Flying` and `gameSession.molesLeft` drop by one. The pointer is cleared in every case, so a strike that missed leaves nothing behind for the next one. If several moles pass the same test, each one scores, but the pointer ends up on the last of them. I want to check whether that is acceptable before relying on it.

For blocking, I could treat moles as fixed obstacles like the rakes. That is wrong for a walking mole, which moves during the same step. So I sweep both spheres with `sweptSphereHit`. The mole's own motion is `mole->direction` scaled by the frame's seconds when it is Walking, and `still` otherwise. The result feeds the same `tMin` and `hit` that the rake loop uses, so the later resolution code stays untouched. Only Walking, Paused and Fallen moles block the gardener. Flying and Eating moles, and any other states, should not, so I keep that rule in one small predicate.

The per-frame mole work goes into its own pass, called from `gameTick` just before `scrollSky`. For each mole, `moleContacts` runs only while it is Walking, using the gardener's body sphere and `gardenerStep`. I then reread the state, because a contact can change it, and let a Walking or Eating mole feed. The flower bed ages inside this loop: every flower that is not Gone gets `updateFlower` once per listed mole, which is the intended "more moles, faster trouble" pressure. After that comes `updateMole`. One consequence is that with an empty list the bed gets no aging from this pass. I still need to check whether flowers age anywhere else.

The strike helpers and the pass live outside the anonymous namespace. That probably means they need declarations in the tick header for other callers or tests, and I should confirm the header matches. The file also now needs the mole header.

Tests should cover these points. A strike that finds a mole adds `kStrikeScore` at test time. At the hit moment the mole becomes Flying, `molesLeft` drops by one and `struckMole` ends up null. A hit moment with no recorded mole changes nothing. A Flying or Eating mole never shortens the gardener's step, while a Paused or Fallen one does. A walking mole moving into the gardener's path is caught by the swept test. Flower aging scales with the number of moles.